Several test sources no longer match the project's formatting style. Some lines run past the column limit, small `Case` structs are squeezed onto one line, trailing comments are aligned inconsistently, and a nested conditional in the file-command tests is indented so that its branches are hard to follow. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want the affected test files, including the file-command tests, brought into line with the formatter's output. No test may change what it checks or how it behaves.

In the file-command tests, the case tables in `NewAsksAndGoesOnOnlyWhenSaved` and `AFailedOpenChangesNothing` declare `struct Case` on a single line. The expected `ProjectFileName` is a nested conditional: `c.newDone` gives "PROJECT2.FDN", `c.saveAs && !c.saveAsCancelled` gives the saved path, and anything else gives "PROJECT1.FDN". Its continuation lines hang far to the right and do not line up with the conditions they belong to. In `TextAndExcelExports`, the `script` path and the two `ASSERT_EQ(std::system(...), 0)` calls each exceed the column limit. The same kinds of problems appear in the BIFF5 writer tests, the Qt platform test, the unit dialog tests and the text-table tests. They were probably written or edited without running the formatter.

I will run the formatter over these files and accept its output, rather than rewrapping by hand or fencing regions off from formatting. Hand edits would drift from the tool again. Exclusion markers would keep the existing inconsistencies and leave noise for whoever touches the code next.

Only whitespace and line breaks may change, so I need to watch the spots where layout and meaning are close together. The nested conditional must keep its grouping: the formatter only aligns each `? :` arm, and the precedence stays as it is. In the BIFF5 string table, entries such as "a\xF0\x9F\x98\x80" "b" are deliberately split into adjacent literals. Without the split, the hex escape would absorb the following letter. When the formatter breaks these onto separate lines, they still concatenate the same way, and the comments on those rows stay attached to their rows. The `ASSERT_EQ` calls are rewrapped only at argument boundaries, and the trailing `0` stays the second argument. The table of numbers and the text-table cases are only realigned into different columns. The count and order of their elements must stay the same, and I should scan each table to confirm nothing was dropped or duplicated.

The other test files need the same treatment at the same time, so the tree stays consistent: the BIFF5 read-back helper and cell map, the Qt filter test, the unit group picker and conversion calculator cases, and the text-table cases. I do not expect any production source or build setting to need a change. It is still worth checking whether other test files have the same drift before treating the pass as complete.

No new test is needed, because no behavior changes. The existing tests must pass exactly as before: the file-command prompts and `ProjectFileName` outcomes, the Excel read-back through the Python script, the BIFF5 string and number round trips, and the text-table parses. Running the formatter again afterwards should report no differences for these files.